When a conversion runs as a wavefront and keeps its codes one byte a pixel, the codes are packed into the output buffers after the rows finish. Today that packing is written out twice: once as a free helper in the palette-index and screen 8 converter file, and once again inline in the YJK wavefront path. The two copies can drift apart. Packing must stay byte-identical to the one-thread path in every converter. I also want the row-conversion helper to stop taking an "always wait" argument that every caller sets to false, so calls say only what varies.

Right now, after vConvertRows finishes, the palette-index and screen 8 converters call a file-local vPackCodes. It takes the codes buffer, width, height, bits and the RowPackers. For each row it asks poGetPacker(y) for a packer, skips rows that have none, and writes every code with vWrite at the given bit width. The YJK wavefront path in the other converter does the same work with its own nested loops. It uses groupsWidth as the row length and 8 bits, and computes its offsets in size_t. The logic is the same in both places, but it is owned by neither RowPackers nor any shared module.

The packing depends only on RowPackers (which packer gets row y) and on the layout of the codes buffer. So I am making it a const member of RowPackers, vPackRows, declared next to poGetPacker and bPacks. All three call sites then collapse to a single call. I considered moving the free function into a shared header instead. But RowPackers already knows the even/odd row routing, so the method keeps that knowledge in one place.

A few edge cases need care. Rows with no packer must still be skipped, not treated as errors. The row offset has to be computed in 64-bit, so large images don't overflow int32 before the multiply. The YJK site passes groupsWidth, a size_t, which I narrow to int32_t. That is probably fine because it is a width in groups derived from an image width already held in int32_t, but I should confirm it. Bits are cast to uint8_t for vWrite exactly as before. Order matters too: packing still has to happen before packers.vFinish(), and only when codes exist.

While I'm touching the vConvertRows calls, I'm dropping the alwaysWait parameter. Every caller here passes false, and the recurrence test helper passes false as well. vConvertRows will hand false to the Wavefront constructor itself, so behaviour is unchanged. In both converters here the call loses one false. The recurrence test also has to be updated to the new signature. Other callers of vConvertRows elsewhere in the project still need a look to be sure none relied on true. The YJK file drops the <cstring> include it no longer needs; whether anything else in that file still needs it should be checked at build time.

A test should pin down that wavefront output matches one-thread output byte for byte, for palette indexes at several bit depths, screen 8, and YJK. That check needs both even and odd packers set, an odd height, and a width that doesn't fill whole bytes at low bit depths. It should also cover the case where only the even packer exists, so that odd rows fall back to it as poGetPacker does.